When a user chooses "Lista" for buyers or for suppliers on this form, nothing shows how many entries the list holds or which ones were picked. The only way to check is to reopen the picker. The form should show the count beside each "Lista" option and name the first few picks when the user hovers over the picker button.

Today `pickList` fills a QString list for the buyer and supplier groups. Each group offers `rbtTodosComp`/`rbtListaComp` or `rbtTodosForn`/`rbtListaForn` along with a `TButtonFlat` that opens the picker. Nothing on the form shows the result afterwards. I'll add a QLabel to each group, `lblQtComp` and `lblQtForn`, plus one private `mostraSelecao()` that sets both counts and the button hints. Keeping this in a single routine, rather than updating inside `pickList`, means I can also call it on first activation, after a reset, and whenever the radio choice flips.

For edge cases, an empty list should probably show nothing or zero. A long list has to be truncated in the hint. When "Todos" is chosen, the label presumably should not suggest that a list applies. A test should check the label count against the picked rows for both groups and check that the hint names only the first few.